Building navgraph links with the full reachability test is slow. Each short step of a walk walks the polygon tree again from its root, even though consecutive steps query nearly the same place. Sweeps and overlap checks should be able to reuse the leaves found near the previous query. The results must stay exactly what the plain tree walk gives.

Today `walk_polygon_tree_leaves` descends from `node` into every child whose box `enter` accepts. It hands each in-bounds leaf only its item slice as `visit_leaf(first, end)`. Leaves whose slice runs past `tree.items` are skipped. So are children that do not follow their parent, which keeps a malformed tree from reading out of bounds or looping. The leaf's own box is known at that point as `current.box`, but it is thrown away. A structure that remembers the leaves near the last query needs that box, because it must later decide whether a leaf is still relevant to a slightly moved query without walking from the root again. I could have it re-derive boxes by indexing nodes itself. Passing `current.box` along with the slice is simpler and keeps the bounds checks in this one walker.

So the visitor's signature becomes `(box, first, end)`. `walk_polygon_tree_items` ignores the box. The callers in the plane-cache code (`box_overlaps_level`, `box_tree_box_test`) need their lambdas updated as well. Those callers then go either through the cached nearby leaves or through this walk, so both paths must share one visitor shape. The out-of-bounds guard stays, wrapped in braces now that the call is longer. A test should run sweeps with and without the nearby cache, and at a start just off the last one, and check that each contact matches the one from planes built per polygon.